During the live analysis, the ordinate and tile buffers keep their memory after the wave loop ends, so peak memory stays high during the detail stage. Per-bearing control vectors for each support are also built on one thread while the rest of the step is already parallel. The aim is lower peak memory and a faster detail stage.

After the wave loop, each entry of ord and tiles is reset by assigning an empty brace initializer. That empties the vector but keeps its capacity, so every large buffer stays allocated into the detail computation that follows. Swapping each entry with a fresh empty std::vector<double> actually frees the storage. I considered clear() followed by shrink_to_fit, but that is only a non-binding request, while the swap guarantees the release. I'll add a short comment saying why assigning {} is not enough, so nobody "simplifies" it back.

In the detail loop, the control vectors for the n bearings of each support are filled by a plain serial loop over k. The block right after it already uses pool.Run. Each k reads resp, reactOrd and it, and writes only its own region of vec, offset by ((k * panels) + p) * 4 * G. So the iterations do not overlap, and I can wrap the loop body in pool.Run(n, [&](int k){...}). I should check that ControlVectors writes nothing shared besides its output pointer. A test should compare detail results against the serial version across several supports, and ideally check that peak memory drops after the waves.